Our own LIKE function for SQLite compiles each pattern and leaves it with the engine so later rows with the same pattern can reuse it. When the engine has no memory to keep that pattern, it frees it straight away, yet the function still goes on to match with it, reading memory that is already gone. The same path also lets an out-of-memory error from building the pattern escape as a C++ exception. Under memory pressure a LIKE query should fail cleanly with SQLite's out-of-memory error. The statement should then run again normally once memory is back.

Today `like` looks up the compiled `LikePattern` with `sqlite3_get_auxdata`. On a miss it builds a new one with `new`, passes it to `sqlite3_set_auxdata` with `deleteLike`, and reads it back. If the read-back is null it falls back to `made`, and the comment says the pattern "stays valid for this call". That assumption is wrong. When SQLite cannot allocate room for the auxdata it calls the destructor at once, so `made` is already deleted when `matches` runs on it. Separately, only `RuntimeError` is caught, so a `std::bad_alloc` from compiling the pattern would unwind through SQLite's C frames.

I reorder the function. If a kept pattern exists, I match with it and return. Otherwise I build the pattern in a `std::unique_ptr`, compute and set the result first, and only then hand ownership to the engine with `release()` as the last act. After the handover nothing touches the pointer, so it doesn't matter whether SQLite keeps it or frees it. One alternative is to re-query the auxdata and bail out when it is missing, but then the row has no result and the code still depends on when SQLite frees things. Keeping an owned copy and handing the engine a clone would add a second allocation on exactly the path that is short of memory. I also add a `std::bad_alloc` handler that calls `sqlite3_result_error_nomem`, and I rewrite the comment to say the pattern is not touched once handed over.

The test needs a fresh pattern on every row, because a repeated pattern would just hit the kept auxdata. I drive raw sqlite3 with three patterns against 'abc' in a union. Lookaside must be off so the auxdata allocation counts against the memory bound. The first row matches normally. Under a bound of one, the second step should report SQLITE_NOMEM and the bound should show it was reached. After a reset, the full run should give 1, 1, 0. I still need to check that the test-support memory bound (`EngineMemoryBound`, with `inForce` and `reached`) behaves as the test expects.